The end-of-game and after-load helpers each take the whole Board, even though they only touch the game record and the on-screen controls. I want each to take just the state it actually uses. That way the code reads honestly about what it touches, and the helpers can be called without assembling a full Board.

Today showGameOver takes a Board only so it can set gs.gameOver and flip the upperBanner and playerOneBanner controls. settleLoadedGame likewise reads and writes only b.gs, then calls showGameOver. Nothing in either uses the link, the options or the file paths. Neighbouring helpers such as setUpTable, showModel and layMove are getting the same treatment. So I give both functions a GameState& and a Controls&, and forward-declare those two structs in the header. The body stays the same: it still requires an empty bag plus one empty rack, and it still sets tilesAtHandOver from tilesOnBoard.

Every caller has to change to pass b.gs and b.ui. That means the loader, and probably wherever the game end is detected during play; I still need to grep for those. The Board forward declaration may become unused here, so that's worth checking. A test should load a game with an empty bag and an empty upper rack. It should assert that gameOver is true, the upper banner is hidden, and the player-one banner reads "Game over". If the bag is non-empty, none of that should happen.